Failures from system calls are not reported consistently. Each call site builds an error object from an errno value and throws that object itself. As a result, the central errno mapping cannot decide what kind of exception a given error becomes. Code that needs one particular condition, such as a sharing violation, keeps its own numeric code for it. I want the errno mapping alone to decide how a system error is raised, across every file operation, so that callers get the same exception for the same error wherever it happens.

Today every failing call does the same thing: it saves errno when something else could overwrite it, then calls `ErrnoMap::systemError(err)` and throws what comes back. This covers `openat`, `renameat`, `dup3`, `fstat`, `lseek`, `ftruncate`, `close` and others. Because the throw happens at the call site, the exception's type is whatever the static return type of `systemError` is. Anything more specific the mapping might want to express is lost. One copy-related file also carries a private `SharingViolation = 32` constant, probably because the mapping couldn't express that case for it.

I'd rather have the mapping do the throwing itself, through a function that never returns. Returning an exception pointer and rethrowing it at each site would work, but it is noisier. Checking codes at each site is exactly the duplication I want gone. So I'll replace every `throw ErrnoMap::systemError(...)` across the part-file, verify-list, delete, copy and whole-file code. I'll also drop the local constant once its use is routed through the mapping; that spot still needs a look.

Edge cases to watch:
- The new function must be marked as never returning. Spots like `openFile`, `readInFolder` and `openOrThrow` rely on control not continuing past the failure.
- The saved errno has to be passed as before. `PartFile` and `VerifyList` close or unlink before raising, which can clobber errno.
- In `replaceAt`, the `catch (...)` must still unlink the temp file and rethrow whatever type is now thrown.
- Injected failures from `FaultInjection` go through the same path and should behave the same.

Tests should check that each mapped errno produces its expected exception type and code. They should also confirm that cleanup such as temp-file removal and `ftruncate` rollback still happens before the error propagates.